PRPLEVEL and THLEVEL lines in a vessel's scenario block do not reliably reach the tanks and thrusters they name. A vessel often creates its propellant tanks and thrusters inside clbkLoadStateEx, sometimes after those lines go by, so the levels are lost or wrongly rejected. Levels should land on whatever the vessel has once it finishes loading. A level naming a tank or thruster the vessel still lacks should fail the load with a file:line message. Separately, when a vessel's callback asks to create another vessel and is refused, the warning should say which vessel asked.

In LoadScenario each vessel's block is handed to clbkLoadStateEx, which feeds lines back through ParseScenarioLineEx. PRPLEVEL and THLEVEL are probably applied as they are read, so they can only touch tanks and thrusters that exist at that moment. A vessel that creates them later in the same callback, after the parser has seen the line, loses the level or gets a bad-line complaint. The fix is to collect the levels while parsing, tagged with the vessel's slot and their source and line. Once clbkLoadStateEx returns I apply them in ApplyPendingLevels, before DefSetStateEx and the advance to Loaded. I defer rather than ask vessels to create their tanks first, because the host cannot control the order in which a vessel's code does things.

For each pending entry matching the record's slot, a propellant level whose index is in range sets mass to level times maxMass. A thruster level needs the index in range and the thruster alive. Anything else fills `error` with Where(source, line) plus which tank or thruster is missing, and LoadScenario returns false. I stop at the first bad entry but still clear the whole list, so nothing leaks into the next vessel. Levels are already clamped to 0..1 when read, and negative indices are reported when read but still queued, where they fail the range check, so this step only checks existence.

For the refused-creation warning, oapiCreateVessel now reads world.caller, so I wrap clbkLoadStateEx and clbkPostCreation here in CallbackScope. That sets the caller while the callback runs and restores the old one afterwards, which also covers nested calls. Tests should pin down three things: a tank created in clbkLoadStateEx after its PRPLEVEL line gets the level, an out-of-range or dead thruster index fails with the right file:line, and a refused creation during a callback names the creating vessel.